When I point the adapter at a pseudo-terminal, such as one from a serial-over-network bridge or the emulator, it never connects. It logs that no serial port was found, because such devices are not enumerated as serial ports, even though they open like one. Configuring an explicit port name, including a stable symlink to the terminal, should work. With no terminal at that path, the current warning should still appear.

Right now connectInternally takes the QSerialPortInfo from searchSerialPortInfo. If that info is null it warns and returns false. A pty never shows up in the system's serial port enumeration, so this check always fails for one, even though QSerialPort could open the path. The adapter side has the same blind spot. onInterfaceConnectedChanged builds a QSerialPortInfo from the open port's name, and for a pty that info is null, so it bails out before filling in the port name and system location. I want a small location type that wraps either an enumerated QSerialPortInfo or a bare terminal device. It should expose portName, systemLocation, isNull, and a way to apply itself to the QSerialPort. Building a QSerialPortInfo by hand wouldn't work, because it stays null for a pty.

The fallback should only run in WatchModePort. A serial-number lookup has nothing to fall back to. For a non-enumerated device the USB fields (description, manufacturer, serial number) simply stay empty. On the adapter side I'll take the location from the open port and only read those fields from its serialPortInfo.

Tests should use openpty and cover several paths. The device path and a symlink to it should both be found, with systemLocation equal to the given path, isEnumerated false and the info null. A regular file, a missing path and an empty path should not be found. On top of that, an adapter should come up against the emulator over a pty, and the missing case should still give the warning.